When a stack is opened and memory runs out for its images, the viewer does not handle it. The first image from the temp file, or any image decoded during the load, can fail to get memory for its pixels, its layers or its unprocessed copy. The load then carries on with an image that never made it into the stack, or it fails inside Qt's containers. Instead, a stack that does not fit should be refused with a clear reason, "not enough memory for the stack's images", and whatever it already took should be given back. The window should remain usable.

Today `loadTemp` connects `sendSettings` to `displayImages`, hands the preview copy to `veloriaStack->addImage` and calls `show()` without checking anything. During the staged load, `getSingleJPEG` calls `addDecodedImage` for each index and then either moves the slider or calls `finishLoad`. `addDecodedImage` returns nothing. It takes the image from `decodeAhead`, and a null image after an earlier good one is repeated through `addLastImageAgain`. Nothing along this path can report a failed allocation, so the load assumes every image arrived.

Memory failure shows up in two ways here. QImage reports a failed pixel allocation by giving a null or unprocessed image rather than throwing. The stack is being changed to return false from `addImage`, `processImage` and `addImageStretched` when that happens, and in that case the image is not in the stack. The decode helpers are also being taught to flag an image that ran out of memory. So `take` needs an out-parameter, and a null image for that reason must not be mistaken for damaged bytes, which would wrongly trigger the repeat path. The stack's own lists can still throw `std::bad_alloc` when they grow. I catch that around the `addImage` call only, because that is where the lists grow, and I treat it the same as a false return. Catching everywhere would hide the null-image case, and checking only the return would miss the throw.

I make `addDecodedImage` return a bool and stop the load on the first failure, rather than skipping the image. A stack with a hole in it would misalign indices and marks, so the stack is given up whole. A new `abandonLoad` calls `stopLoad`, resets `loadCounter` to 0 and calls a shared `refuseForMemory`. That clears the stack, drops `previewImage` and `neighborImages`, and reports through the existing `refuseStack`. `loadTemp` uses the same refusal. I also move the `sendSettings` connection and `show()` so they happen only after the first image succeeds, so a refused stack is never wired to `displayImages`. The header declarations for these private functions need updating to match.

`getSingleJPEG` needs restructuring so a failure can return before anything else runs. I compute `last` first, add only while `loadCounter <= n - 1`, return on failure, and only then finish or move the slider. The comment that this also ends a load with no images must stay true. With n equal to 0, no image is added and `finishLoad` is still reached. Repeating a damaged image still returns true, because the repeat shares existing pixels and costs no memory per repeat.

A test should force a memory failure on the first image in `loadTemp` and check three things: the window is not shown, the stack is empty, and the refusal carries the memory reason. It should force a failure in the middle of a staged load and check that loading stops, the counter is reset and no further images are added. The same abandonment should happen when the decoder flags an out-of-memory image. Finally, an empty stack should still finish, and a file of damaged images should still load through repeats.